The sections panel has no quick way to make chapters from the clips already in the project. Users have to add each section by hand. They want a "From Clips" action that makes one section per clip, titled with the clip's file name. It should either replace the existing sections or add to them, and it should undo as a single step. The panel also needs a "Keep with clips" checkbox. It should be bound to a project setting, be undoable, and default to on for older projects.

The view model already routes every project mutation through edit() with an action name and a lambda, and publish() compares the before and after states to emit per-property signals. Sections can be added or deleted one at a time, but never as a batch. I'm adding a general putSections(action, sections, replace) that either clears project.sections or keeps them, then appends the new ones inside a single edit. That way one undo step covers the whole batch. addSectionsFromClips is a thin Q_INVOKABLE wrapper that feeds it sectionsFromClips(project_) from the section anchoring module. Keeping putSections separate means a later chapter-list import can reuse it instead of duplicating the replace-or-append logic.

For "Keep with clips" I'm following the sidebarOverlay pattern. That means a Q_PROPERTY reading project_.keepSectionsWithClips, a setter that goes through edit() labelled "Toggle Keep with Clips", and a keepSectionsWithClipsChanged signal emitted from publish() only when the value actually differs. The Project field and its JSON handling live elsewhere. The decoder has to treat a missing or null key as true, so older projects get it on. The serialization tests should pin that default and the round-trip with false. Whether sections actually follow their clips when clips move, using this flag, still needs a look in the anchoring code. An empty clip list probably yields no sections, and with replace set that would just clear them, which is consistent.